The sweep formats a JSON document for every case it solves. Each number in that document goes through snprintf with "%.12g", and that conversion takes a large share of each case's time. The sweep needs a faster way to write these numbers, and the output has to stay byte for byte the same. Every other writer (stdout printing, writing to a FILE) and every existing caller of the buffer formatter should keep working unchanged, with no edits on their side. The sweep is the only caller that should opt into the faster path.

Today emit_document writes each member through emit with a "%.12g" conversion, compact or indented. emit is a printf-style helper over json_sink, which either targets a FILE or fills a buffer while tracking length. In a sweep, every number pays for the full printf machinery. The sweep probably wants std::to_chars with the general format at precision 12, which gives the same characters as "%.12g". I want the caller to choose the number writer, not have the JSON module change behaviour globally. If I hard-wired to_chars into emit_document, every path would move, including print_json_case and write_json_case, for no benefit.

So I give json_sink one more field: a function pointer of type json_number_writer. When it is nullptr, the existing "%.12g" emit runs exactly as it does now. When it is set, the number is written into a 64-byte local buffer and emitted with "%s" in the same compact or indented shape, so separators and keys stay identical. format_json_case gains a trailing number parameter that defaults to nullptr in the header, so existing callers compile unchanged. print_json_case and write_json_case always pass nullptr.

The contract is that the writer produces the same characters as "%.12g". The header says so, and the sweep's writer has to honour it. Its output must fit in 64 bytes with a terminator, which a 12-significant-digit %g form easily does. NaN and infinity are worth a look, since the two conversions may spell them differently. A test should format the same solved case with and without the fast writer and compare the two outputs byte for byte. It should include values that switch between exponent and fixed notation, negative numbers, and numbers with trailing zeros.